The stylus handling in the HTML viewer's window procedure is hard to work with. A press that follows a link on a tap, or drags the page once the pointer moves far enough, is spread over five loose fields on the window's state and several message handlers. It cannot be exercised without a real window and mouse capture. Each move also queries the screen's DPI again to find the drag threshold. I want the tap-versus-drag decision to be testable on its own, with the screen read once. The behaviour users see must stay exactly as it is today.

Today the `Viewer` struct carries `pressed`, `dragging`, `pressAt`, `pressScroll` and `pressLink`. `PointerDown` fills them in. `PointerMove` compares the vertical distance with `DragStart()` and, once past it, scrolls to `pressScroll - dy`. `PointerUp` follows the link only if the press did not turn into a drag and the pointer is lifted over the same link it went down on. `DragStart()` gets a screen DC, reads `LOGPIXELSY` and releases the DC every time it runs. That means every move event during a press, until it becomes a drag, touches GDI, and the threshold rule, `max(3, 5 * dpi / 96)`, sits inside a Win32 helper where no test can reach it. `DTM_NAVIGATE`, `DTM_CLEAR` and `WM_CAPTURECHANGED` each clear `pressed` directly.

I will move this state machine into a small class of its own in the html view code. It takes the DPI once at construction and has four operations. `Down` records the point, the scroll position and the link. `Move` returns an optional scroll target, empty until the press becomes a drag. `Up` takes the link under the lift point and returns the link to follow, or -1. `Cancel` drops the press. The window procedure then only wires messages to it, and the rules can be tested without a window. I am not keeping the fields and merely caching the DPI, because that would fix the GDI cost but leave the logic untestable. At the same time the view's own scrolling is going into a separate scroller, and `ScrollPos` will read from it. The class I am adding follows the same pattern. The constructor needs a screen DPI helper in `kv::html`. I have to check whether one exists and add it if it does not.

One ordering detail matters. The old `PointerUp` cleared `pressed` first, then released capture, and then still read `dragging` and `pressLink`. In the new code, releasing capture sends `WM_CAPTURECHANGED`, which calls `Cancel`. If `Up` ran after `ReleaseCapture`, the press would already be gone and no tap would ever follow a link. So `Up` has to run while capture is still held. I will leave a comment there, because the order looks arbitrary otherwise.

Several edge cases must carry over. A press with no link returns -1 and only drags. Lifting over a different link than the one pressed does nothing. A press that has crossed the threshold never follows a link, even if the pointer comes back over the same link. `Move` and `Up` with no active press are no-ops, and `Up` gives -1. A navigation or clear during a press cancels it. `PointerUp` then checks only `link < 0` before `FocusLink` and `NotifyHotspot`.

The threshold rule has to keep the `std::max(3, ...)` floor and scale with DPI. Also, only vertical movement counts. I need to confirm the `<cmath>` and `<algorithm>` uses move with the logic, and add `<optional>` where `PointerMove` needs it.

Tests should pin down several things. A tap on a link returns that link. A lift on another link or on empty space returns -1. Movement just under the threshold does not scroll and still allows the tap, while movement at the threshold starts a drag and the scroll target is the starting scroll minus dy. Once dragging, the press stays a drag after moving back. After `Cancel`, `Up` returns -1. A low DPI still gives a threshold of at least 3.